The new-panel dialog test inserts a newcomer employee and their media ID as two separate writes. Meanwhile the dialog re-reads the table. The real attendance system makes this change as one unit, so the test should do the same. Otherwise it can observe a half-applied state the real system never produces.

In ListIsReReadFromTheTableAndNewcomersKeepTheirMarks the test runs two inserts through a QSqlQuery on m_sql. One adds an employee row to tblZaposleni for a department taken from m_ref.departmentMap. The other adds a matching tblMediaID row. Then it picks that department in the filter and inspects the employee model. Each insert stands alone, so a reader between them could see the employee without a media ID. The attendance system does not write it that way. The test is meant to show the dialog re-reading the table after one outside change, not after a half-finished one.

I wrap both inserts in m_sql.transaction() and m_sql.commit(), and assert each call so a driver that refuses a transaction fails loudly instead of passing quietly. I also add a comment that says why. The rest of the test stays as it is: it still checks that the newcomer appears once the department is chosen and that marks are kept.